When an orders file is read in, the first pass decodes every attribute of each order, even though the check it feeds needs only the sequence number. Large files pay for decoding values nobody reads. The stream reader should be able to return just the attributes a caller names.

Today StreamReader::attributes() visits every attribute of the current start element and skips namespace declarations. For each of the others it converts the local name, prefix, namespace URI and value into QStrings. The first pass over a PXD file only needs a value such as "lp-zlec-swd" to track order numbers, so most of that conversion is wasted. I'll add an overload that takes a list of wanted local names and share one private worker that does the filtering. When a filter is given, it compares the raw libxml local name against each wanted name with strcmp, before anything is decoded, and it skips the reserve call because the count would overshoot.

A null local name never matches. Namespaced attributes match on local name alone. With no filter the behaviour stays as before. The PXD open call then has to carry the wanted names through to the first pass. A test should check that a filtered call returns only the named attributes, with prefix, namespace and value intact, and leaves the reader back on the element.